A banked read-back over RS-232 appends its differences to whatever compare report an earlier session left behind, and it never writes a summary line. The report for a banked download should cover only this read-back, across all banks, and end with one summary of the differences found, but only when the read finishes.

Right now DownloadBanks loops over BankTable.BankSelectValues for as long as Connected() holds. For each bank it selects the bank, reads the code range back and saves the bank image. Nothing in the loop resets the compare report or sums it up. So stale lines from a previous session stay in the file, and the report never gets a count. Resetting and summarising per bank would split one read-back into several reports, which is wrong. I reset once with CompareReportReset before the loop and call CompareReportSummary once after it.

The summary is guarded by Connected(). If the link drops mid-read, the compare is unfinished, and no summary should claim a count for it. UsbDownloadBanks gets the same treatment, guarded on UsbIpConnected. The tests should first write a stale report, run a three-bank read-back with two differences, and expect exactly those two lines followed by a summary of 2, over both USB and serial.